Very large documents break the record view. Record counts are narrowed to int, so hex-view row totals overflow past about 715 million records. Finding a far record means walking the list node by node from wherever the view stands. The view should handle huge counts correctly and reach distant records quickly.

In these helpers, Count casts the list's recordCount to int, and Walk takes an int delta. Any record index that passes through them is therefore cut to 32 bits. Hex view uses three rows per record, so the row totals built on these counts overflow long before the count itself does. The only way to reach a record is FindRelative from a known node, which costs time in proportion to the distance. I'll have Count return RecordIndex unchanged and widen Walk's delta to RecordIndex. I'll also add Lookup, which goes through the list's NodeAt for an index, plus a kNearRecords threshold so callers walk when the target is close and look it up when it is far. Lookup returns null when there is no list, like the other helpers.

Callers of Count and Walk need a look, because they may still hold the result in int. The view code also moves to DisplayRow and RecordIndex. CRecordList gains a node index that is kept up to date on link, unlink and FreeAll. Tests should pin down three things. First, hex view with 800 million records gives a bar maximum of 2399999999. Second, far SetTopRow jumps stay consistent with a counted walk. Third, NodeAt of 2^32+3 clamps to the last record and does not wrap to record 3.